The distinct-line set assumes its text never changes. When it sits over a mapped file that gets truncated while it is being read, looking up a stored line can scan a very long way for its line end. The dedup work should tolerate a file that changes under it, and such lookups should stay short.

Today `DistinctLineSet::LineAt` searches from a stored offset to the end of `text_` for the line's end. Its REQUIRES says the text does not change. A mapped input can change anyway. If the bytes under an offset stop forming the expected line, the memchr walk can run across the rest of the text. That is slow at best, and it is wasted work on data we will reject in any case. The set cannot tell whether the text changed. What it can be told is the longest line the first pass saw. The estimate pass in `DedupWork` already visits every line, so it can keep an atomic maximum. I'll pass that into `Create` as an optional `longest`, defaulting to UINT64_MAX so other callers keep today's behaviour, and store it in `longest_`.

`LineAt` then caps its search at `longest_ + 2` bytes, enough for the CR LF. It uses the full remainder when that is not more than two bytes beyond `longest_`. The comparison has to avoid overflow when `longest_` is UINT64_MAX. I'll also loosen the REQUIRES note, since the text may now change under the set. Callers must still treat the result as suspect: `EndStep` should check `content_->changed()` before creating the set, and `CutPiece` should fail with kChanged when its line count differs from the first pass. Tests should cover two things: a set created with `longest` stops its search at that bound, and a set created without it still finds the ends of lines.